The CLI asks the session bus whether a window is running on the database every time it serves a status or tracker request, even when nothing could be running. That costs time and a bus application for nothing. It should consult the bus only when some process actually holds the database's lock. It must be able to check for a holder without taking the lock and without leaving a lock file behind.

Today RunTrackerRequest always creates a bus application and asks a TrackerClient for status. ReadCliStatus also always queries the window before falling back to the file. Only the process holding the database lock can be a window working on that database. So if the lock is not held, the bus query is wasted work. I want a static DatabaseLock::IsHeld(path) that opens the lock file read-only and asks F_OFD_GETLK for a write lock. It must not use Acquire, because that would take the lock and could create the file. A missing lock file or any failure means false. Because OFD locks conflict even within one process, a holder in this same process also counts as held.

The test has to pin down several cases. Asking must not create the lock file. A stale leftover file with no holder must report false. A holder in a child process must report true, and repeated calls must not take the lock. After the child is killed, the answer must drop back to false. An Acquire in this process must make the check report true. The CLI callers gate the bus work on this check, and ReadCliStatus also skips it when the path is empty.